When a parse collects events and keeps the GIL for a chunk, it makes the proxies of event elements, comments and processing instructions while the chunk holds the document. That means the user's class lookup and _init() run inside the parse. This work should run after the chunk, outside its holds, in the order the elements started. If it raises, the parse should end with that exception.

Today, in the GIL-kept path of parseDataChunk, the events iterator queues (event, item) tuples in its events list. Any proxy an event item needs is made during the chunk, under the document hold and dictionary hold, so user Python code runs mid-parse. With proxyOrPending, an item can now be a pending proxy instead. I need the iterator to remember that. I'll give KruxParseEventsIterator a mayHoldPending flag, so settling can skip scanning when nothing is pending. I'll also give it a strong madeLater list of pending proxies in element-start order, so their proxies get made in that order. That list starts as NULL and has to be handled by traverse and clear.

I'll declare settleEventItems in the header for the parse code to call once the chunk's guards are released. If it fails, the stored exception stops the parse. Settling runs user code, which may read events or feed the parser, so each event is replaced only if it still sits at its index. Tests should check that _init() and lookup run after the chunk and in start order, that an exception raised there ends the parse, and that events consumed during settling stay consistent.